The on/off options in a project record are stored as integers, so a record can hold values that mean neither on nor off. A cleared record starts them at -1, and validation has to range-check them as "0 (off) or 1 (on)". Make these options true/false switches so such values cannot occur. The validation rules, the checks that test them and the tests should then read naturally.

Today every switch in ProjectsRecord, such as jpeg, png, gif, bmp, tif, ico, autoRename, autoCreateThumbnails, autoCreateMobile and searchSubFolders, is an int that defaults to -1. The validator carries a ValueRule that limits all of them to 0–1. CheckGeneralPage, CheckRenamePage, CheckThumbnailsPage and CreateProjectFolders test them with "> 0", which quietly treats -1 as off. I am making each switch a bool that defaults to false. The numeric fields (padding, the formats, the orientations, the bounding boxes, the locations) stay int with -1. The record comment then describes a cleared record as having every flag off. With bools the 0–1 rule cannot fail, so I drop it, and the "> 0" comparisons become plain truth tests. Storage probably still reads and writes these as integer columns, so that conversion needs a look, and the validator may now need the RecordColumns header.

In this test file the fixture's ValidProject and the folder-creation test set flags with 0 and 1. I am changing those to false and true so the tests match the new types, and I am doing the same in the scan controller tests. The folder test still has to pin down that a thumbnail folder whose switch is on gets created. It also has to show that a mobile folder whose switch is off is left alone.